The JSON decoding source is wrapped at a narrower column than the rest of the code now uses. Signatures, the padding static_assert and the switch in parseFailureMessage are split across several lines for no gain, and every case label puts its short return on a separate line. This makes the file harder to scan and leaves it out of step with the neighbouring decoding files. Reflow it to the wider line length and allow a short case to sit on one line. Behaviour and every failure message must stay exactly as they are.

The file holds the static_assert that ties kJsonReadSlack to simdjson::SIMDJSON_PADDING, the byte order mark constant, documentError, parseFailureMessage and the start of parseJson. Most of the wrapping exists only because of the old column limit. The static_assert message goes onto its own line. The parseJson signature splits its std::function parameter onto a second line. Every case in the error_code switch puts a one-line return under its label, so the switch is about twice as tall as it needs to be. Nothing here is wrong in behaviour. The problem is layout, and it makes the error-code-to-message mapping harder to read as a table.

I will reflow to the wider limit rather than hand-tune single lines, so this file matches the other decoding headers, sources and tests that are being reformatted with it. Each case with a short return then reads as one line, label and message side by side. Fall-through groups keep their labels stacked, with the return on the last label: NUMBER_ERROR with NUMBER_OUT_OF_RANGE, and the three atom errors. The group of TAPE_ERROR, INCOMPLETE_ARRAY_OR_OBJECT and TRAILING_CONTENT keeps its return on its own line. Its message about a bracket, brace, comma, colon or value is long enough that joining it to the label would pass even the wider limit, so I leave that one wrapped. The DEPTH_ERROR line builds its text from std::to_string(kMaxJsonDepth), and the default case builds its text from simdjson::error_message. Both fit on one line now.

The edge to watch is that no string literal or expression changes while it moves. Every message here is part of what callers and tests compare against, so a stray edit to a space or a parenthesis during reflow would change observable output. The order of the cases and the default branch stay as they are. The parseJson signature has to stay identical in type to its declaration, which is being joined onto one line in the same way. The UTF-8 byte order mark handling at the top of parseJson is untouched.

No new test is needed, since nothing about behaviour moves. The existing decoding tests for empty documents, bad UTF-8, excess depth, bad strings and numbers, and misplaced punctuation already pin the exact message strings. They should pass unchanged after the reflow, and that is the check. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable under the new settings.